The benchmark's call to slicer::check_output builds its job argument as a positional brace list of six fields. Nobody can tell what `false`, `{}` or `3.0` mean. The call also silently breaks or misassigns if the job struct's field order changes. The benchmark call should state each field it sets by name.

Right now read_crafted times slicer::check_output on the held data. It passes the job as an aggregate initializer, {{"c_00000.ts"}, false, {}, 3.0, true, {}}, built inline inside the call. From the later fields I can tell that segments, target and strict map to the segment list, 3.0 and the fifth-position true. The two `{}` entries and the `false` are probably defaults, though I should check against the struct. Positional initialization like this depends on the declaration order of slicer::CheckedJob. If someone reorders or inserts a member, the values shift into the wrong slots, possibly without any compile error.

I'll declare a CheckedJob, assign segments, target and strict by name, and leave the rest default-constructed. I'll do this before the timer starts so construction doesn't count in the measurement. Before relying on that, I need to confirm the omitted members really default to false and empty, so the job stays equivalent. Designated initializers would also work, but they depend on the C++20 setting and still fix the member order. The printed timing and RSS output stay unchanged.